The poll hook is currently counted on every executed word. That puts a countdown in the interpreter's hottest path, and loop primitives need extra ticks of their own. The hook should still arrive regularly in loops, empty loops and recursion, but the per-word dispatch should no longer pay for it.

Right now `runWords` calls `tick()` for every token in its loop. `times` and `repeat` also call `in.tick()` on each pass, so a loop with an empty body still reaches the hook. Every loop pass, user word call, block and line already goes through `runWords`. So one `tick()` at its entry, next to the nesting guard, covers every way a computation can run forever. The per-word path then carries no polling at all. A long straight word list now runs to its end between polls, but its length bounds that gap.

With the tick in `runWords`, the explicit ticks in `times` and `repeat` would count each pass twice, so I drop them. Other loop primitives probably need the same check. A run is coarser than a word, so `kPollInterval` drops from 4096 to 1024. Hooks that want wall-clock intervals read the clock themselves. I also update the comments on `PollHook` and `tick()`. The test should expect one poll per interval of passes, not per two words. It should also cover recursion that stays well below `kMaxNesting`.